The dBASE quirks tests, and a few related sources, do not match what the project's formatter produces. Long expectation lines and case-table rows are wrapped at a narrower width than the configured one. Trailing comments sit in uneven columns. Some include lists are out of sorted order. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and reviews. Please bring them in line with the formatter, with no change to behaviour. The wide-number case table in particular should stay easy to scan, one case per row.

The quirks test file reads correctly, but its layout is not what the formatter wants. The Clipper long-text expectation breaks the vector literal mid-list. In WideNumbersReadExactlyOrFailNamingTheField, several TCase rows spill their expected value onto a second line, usually because they spell out std::numeric_limits<std::int64_t>::max() or min() in full. The trailing comments on the TCase members don't share a column. The table of file names in the Windows code page test has its "as listed", "as typed" and "the bytes themselves" comments out of alignment with how the formatter lays out the array rows.

The cause is simply that this code is wrapped at a narrower width, and does not match the current configuration. The same goes for the dBASE type tables in the mapping source and the include blocks. There, DbfFile.h comes before DbaseTypes.h, and DbaseTestFolder.h sits after the dbaccess headers, so it is out of the case-sensitive sorted order the formatter enforces.

For the wide-number table I don't want to just run the formatter and accept whatever wrapping it picks. Rows that spell out numeric_limits would still be too long, and they would still break unevenly. That makes the table hard to read as one case per line. Turning formatting off around the table is another option, but it would leave a region the tool never checks again. Instead I'll declare two local constexpr std::int64_t constants for the maximum and minimum at the top of the test. Then LargestLargeint, SmallestLargeint and LargestFixedPoint can each fit on one row. The other rows, now also joined onto single lines, fit the same way. Declaring the constants as std::int64_t matters. The TVariant in the value member must still hold a 64-bit integer, so equality against what ftLargeint reads keeps comparing like types, and TBcd gets the same raw value it got before.

Edge cases are about meaning, not layout. The escaped byte strings such as "A\xE7\xE3o" must stay byte-for-byte identical, because the code page tests depend on those exact bytes. The UTF-8 literals beside them must not be touched either. Whatever column padding the formatter chooses around them is purely cosmetic. The failure messages kOutOfRange and kInvalid, and every field length, decimals count and stored string, stay exactly as they are. Only whitespace and line breaks move, apart from the two new constants. Reordering includes is safe only if no header relies on being included after another. I'll probably confirm that by building after the reorder.

Beyond this file, the same pass has to cover the places the formatter also flags. That means the kTypes and kNumberTypes tables and their comment columns, the two include blocks, and the ftLargeint branch of TDbaseReader::ReadNumber. In that branch the Fail call's argument list is split awkwardly under the if, and it should go on its own line under the condition instead. Those edits are likewise layout only.

The existing tests already pin the behaviour down, and they should pass unchanged because no expectation changes value. Beyond that, what should hold afterwards is that the formatter run in check mode reports nothing for these files. That way, future changes to the tests show only real edits.